Large recipient lists take far more memory than they should, because every recipient keeps each of its row's cells as a separate string. Each recipient should hold its personal-field cells more compactly, while field values stay exactly as they are now: line breaks become a blank, control characters are dropped, and blanks at both ends are trimmed. Saved campaigns must still read back the same cells.

Today cellsOf builds a QStringList per recipient by calling cleanFieldValue on each cell. cellsOf converts the cell view to a QString for it, and that function fills a fresh QString character by character, and then trims it. So a row of N columns costs N separate allocations plus temporaries. I want Recipient::cells to become one QString with a tab between cells. That only works if a cleaned value can never contain a tab, and the cleaner already turns tabs into blanks. I'll add a function that appends one cleaned cell from a QStringView straight onto the row string, and keep cleanFieldValue as a thin wrapper for its other callers. Most cells need no cleaning, so I first trim the view and check that every character is plain, meaning at least 0x20, not in 0x7f–0x9f, and not U+2028 or U+2029. If so, I append the cell as it is. Otherwise I run the slow loop on the appended part only. In that loop I skip blanks before the first kept character, fold a break that follows a blank (CR LF) into one blank, and chop trailing blanks. This replaces the old trimmed(), which would have trimmed the whole row.

The other users have to follow. recipientFieldValues splits the row on tabs. The campaign writer emits the row after a single tab, and the reader joins fields 3 onward with tabs. The benchmark data builds tab-joined rows. Tests should pin down a few things. A tab or a CR LF inside a cell must not shift the columns after it. Empty trailing cells must keep the column count. Leading and trailing blanks must be dropped in both the fast and slow paths. Writing a campaign and reading it back must give the same field values.